The message reader for XPI devices reports whether an ACK arrived through a flag on the returned message itself. When a message is dropped, the caller learns of it only through an optional out-pointer. Because of this, the ACK flag is lost when no message comes back, and call sites pass bare boolean pairs that are hard to read. Reads should report, in one result, the message, whether an ACK was seen and whether something was dropped. Every caller should keep working as it does today.

Today KD_dev_xpi_get_message takes two positional booleans, want_id and want_command, plus an optional bool* dropped. It returns std::optional<KD_xpi_msg_t>, and the message carries an ack field. That ack describes the read, not the message. When the read yields nothing, because the message taken was dropped, there is nowhere to say an ACK went by. Calls like get_message(dev, true, true) also don't say what they ask for. I'll move ack out of KD_xpi_msg_t and return a small read result holding the optional message, ack and dropped. The id and command options become a designated-initializer struct with an empty default, so the plain case is just get_message(dev). KD_dev_xpi_get_response returns the same result type.

The main edit in this file is mechanical. st_termid_reply, st_encryption_reply and st_check_updated take .message and keep their existing wait-on-empty behaviour. The other state machines, the EMV, MSR and file responses, and the tests need the same treatment. Tests should check that ack and dropped are reported on the read result, including dropped being true when no message comes back.